Root-only tests that build real routing state inside a private network namespace have no way to give a link a far side. A route with a gateway needs an interface that is up and has a live peer, and the cheapest such interface, a veth pair, needs its other end somewhere other than the test's own namespace. Today test writers would have to shell out by hand and clean up afterwards. The test support should offer a second, throwaway namespace that lives exactly as long as the test needs it and lets commands run in either namespace, so uplink topologies can be scripted in a few lines.

The test support already has `run_in_private_network`, which runs a body in a fresh network namespace with loopback brought up, and reports whether the run happened at all so tests can skip without root. That is enough for one namespace. The coming default-route test needs more. It creates two veth uplinks, adds default routes through 10.1.0.2 and 10.2.0.2, and expects the kernel to resolve them. If both veth ends stay in the test namespace, the far end shows up as another link there and pollutes the route tables being inspected. So the far ends have to move to a separate namespace, which must exist and be reachable by pid.

I would rather not use `ip netns add`. It leaves a named bind mount behind if the test dies halfway. Instead I fork a holder child that unshares its own network namespace, brings loopback up, and reports success over a `ready` pipe. It then blocks reading a `hold` pipe. When the parent closes its end, or exits for any reason, the read returns and the holder exits, which drops the namespace. Nothing persists. Both pipes are created with O_CLOEXEC so that `ip` children never inherit the hold end, since an inherited copy would keep the holder alive. `release()` closes the hold end and reaps the holder, and the destructor calls it. To run a command inside the peer, a forked child opens `/proc/<holder>/ns/net`, calls `setns`, and execs `ip`. It exits with 127 if any of that fails.

Edge cases need care. If either pipe2 call fails, the constructor returns before forking. If fork fails, the parent has already closed `ready[1]`, so its read sees end-of-file, `pid_` stays unset, and the hold fd is still closed on release. If unshare fails or the ready byte is short, `release()` runs at once. Every read and waitpid loops on EINTR. `PeerNamespace::ip` refuses to run when there is no holder. Arguments are split on whitespace with no quoting, which is fine for interface names and addresses. The new code uses pipe2, setns, open, waitpid and CLONE_NEWNET, and I still need to check that the matching system headers are already included at the top. The header needs the class with `ok()`, `pid()`, `ip()` and `release()`, plus the free `ip()`.

The test to lean on is the best-route one. It builds both uplinks through the peer, checks that there is no default route at first, and then adds routes one at a time with different metrics and prefixes. If the peer setup fails it returns a distinct exit code, so a broken helper shows up as a failure rather than a silent pass.